Constructors here still put their member-initializer lists on one line, which no longer matches how the rest of the project is being formatted. Bring SeededRandom and ClockedRandom in line with that house style so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

SeededRandom's constructor keeps its initializer and empty body on one line. ClockedRandom puts both initializers after one colon, separated by a comma, and closes with an empty brace body on the same line. Nearby code is moving to a single convention, probably driven by a formatter configuration. In that convention the colon starts its own line, each later initializer starts a new line with a leading comma, and the braces of an empty body sit on lines of their own. The Rng and Track constructors elsewhere take the same shape. I reformat these two constructors the same way rather than silencing the formatter for this file, because the point is one style across the project.

Only whitespace and line breaks move. The seed default, the initialization order of m_clock before m_source, and reseed and uniform all stay identical. A test therefore has nothing new to pin down. Existing tests should still pass unchanged. It is probably worth confirming that running the formatter over the file now leaves it as it is.